The pointer-inside report for the controls column and its palettes is not trustworthy once the column hides. When the column disappears while the pointer rests on an open palette, the palettes close under the pointer, and that can still start a close or a pending help tooltip after hiding. The report should treat the column and its open palettes as one region. Moving between them should say nothing, and leaving both should say "outside" exactly once. Hiding should say "outside" once and leave no work pending, and the next showing should report its first entry again.

Today `ControlsMenu` keeps an `m_inside` array of per-part flags and a separate `m_help`. `updateHoverRegion` compares `insideAny()` before and after each change, then calls `menuHover` and emits `pointerInsideChanged`. In `hideEvent` it cancels the helper and clears the help hover, then calls `closePopovers()`, and only after that reads `insideAny()` and resets the flags. Because the palettes close while the flags still say "inside", their leave events probably run through `updateHoverRegion`. That calls `menuHover(false)` after `Helper::shared().cancel()` has already run, so a close can be scheduled on a column that is already hidden. `BottomMenu` has its own `m_pointerInside` bool and emits on every enter and leave, whether or not anything changed.

I want one small tracker, owned by both menus, that holds the per-part flags and the help. `setInside(part, entered)` returns whether the overall state flipped. `dismiss()` clears the hover and help, drops every flag, and reports whether the pointer was inside. In `hideEvent` I call `dismiss()` before `closePopovers()`, so the palettes closing find nothing left to count out. Simply reordering the lines in `ControlsMenu` would fix hiding but leave `BottomMenu` with its own copy of the logic. `BottomMenu` then uses part 0 and emits only on real changes, including when it turns transparent. Every other `m_help` use in both menus becomes `m_pointer.help()`.

The test should hover the column, a button, and the open tools palette. It should then check that crossing back and forth gives a single `true` and leaving both gives a single `false`. Next it should re-enter, leave the column for the palette, and hover Blur so its help is pending. Hiding then must add exactly one `false`, close the tools, and leave both `work` and `worker` idle. Showing the column again and entering it must report `true` once more.